When an earlier session leaves an NXP part synchronised and is not followed by a reset, the next recovery run fails. That earlier session can be a fingerprint-only -N run, or a recovery whose serial line went quiet between commands. The part is still in command mode and could be used as it is, but the updater cannot get a device identifier. When the part is really stuck, as after a write cut off mid-data, the user gets no useful hint. The updater should take over a part that is already synchronised. Otherwise it should tell the user to reset the chip into its boot loader.

Get_Fingerprint opens the port, runs client.sync(), and if that fails it falls through to the i.MX path via _get_fingerprint_imx. A part that a previous -N or an interrupted recovery left synchronised does not answer the handshake again, because it is already past it. Echo is probably off by then as well. So sync() fails, the i.MX liveloader finds nothing, and the run ends with "Could not get Device Identifier". Today the only way forward is a reset, and the existing test covers only that route: drop line 104, reset the sim, recover again.

I plan to try client.resume() when sync() fails, so that a part already in command mode is used as it is. I will log "The chip was synchronised already: using it as it is" when that happens. I still need to check that resume() in the NXP client probes command mode cheaply and leaves echo consistent. I prefer this to retrying sync with a reset or toggling lines, because the part is usable and the user asked for no reset. The test will pin this down by checking that the count of "synced " lines does not grow during the takeover.

A part cut off inside a data write is different. It waits for its checksum line for ever, so neither sync nor resume gets an answer and the liveloader is refused too. For that case I record in a new member, liveloaderRefused_, that _transfer_loader_serial failed. If the port opened, command mode was never reached and the liveloader was refused, I print "The chip on <port> answered neither boot loader: reset it into its boot loader (hold ISP low and reset) and run the command again." before returning false. I reset the flag before each i.MX attempt so a stale value cannot trigger the message. I require portOpen so that a bad port name keeps its own error.

The header gains the bool with a comment. Everything else in Get_Fingerprint stays as it is; the i.MX fallback still runs when the NXP path does not succeed.

The test becomes a table of three cases. The first is an -N run followed by a recovery. The second is a recovery cut off at line 104, the prepare before the first copy. It keeps the old checks: status 1, "Transferring firmware block 1 of 3", no reboot, no go, no copy, and flash not matching. The third is a recovery cut off at line 10, the fourth data line of the first group.

Each case then runs -U -t RECOVER without a reset, with trace 0x00010000. In the first two cases the test expects status 0, the "synchronised already" line, "Transferred 3 blocks, 12000 total bytes" followed by "Rebooting Device", a go, unchanged handshake count, and matching flash. In the third it expects status 1, the reset message followed by "Could not get Device Identifier", no "Transferring", and exactly one "unlocked", so nothing was written. After a sim reset the recovery runs with the NXP client's and the transfer's error traces too and succeeds.